The tray tool's embedded browser keeps the member's sign-on cookies and other storage in a cache folder under the user's temporary folder. On Linux that folder falls back to the shared /tmp whenever TMPDIR is unset, and the browser's cache folder is created with whatever mode the umask gives it. Other users on the same machine may then be able to read the member's cookies. The cookie folder should belong to the user alone, and the temporary folder should default to a per-user location. The shared /tmp should be used only as a last resort.

Today tempFolder() returns $TMPDIR without its trailing slash, or plain "/tmp", with a '/' appended. Engine::createProfile() calls QDir().mkpath(cachePath) and hands that path to the persistent profile as both storage and cache path. Nothing sets the folder's mode, so it depends on the umask. With TMPDIR unset, it probably sits in a shared, world-traversable place. The existing test only checks that the "Cookies" database lands in the cache folder and that session cookies are dropped on the next start.

I'll fix both ends. In Engine::createProfile, right after mkpath, I restrict the folder to owner read, write and execute. That also tightens a folder left behind by an earlier run with looser bits. In tempFolder, when TMPDIR is empty I use a private folder instead: $XDG_CACHE_HOME/tmp, but only when that variable is an absolute path, else ~/.cache/tmp. I create its missing parents with 0700. I accept that folder only if lstat shows a real directory, owned by geteuid(), with no group or other write bit; otherwise I fall back to /tmp. documentsFolder already has a loop that creates parents one by one, so I move it into a shared helper. Once the loop finishes, the helper requires the path to exist and be a directory. That keeps documentsFolder's old result for an existing non-directory, and now also checks a freshly created path. The header comment for tempFolder needs rewriting to describe the new order.

For the test, I need the helper to create the cache folder itself instead of reusing the folder TempFolder already made. So I point it at a "WebKitCache" subfolder of the temp root and build the Cookies path from that. After the first run, the test should stat the folder and pin its permission bits to exactly 0700.